AlertView and ActionSheet each carry their own copy of the same button bookkeeping: the title, the tag, the button titles, the cancel index, the clickedButtonAtIndex signal and the press handling that ignores presses during dismissal. The two copies can drift apart. Both should share one definition of that behaviour, with the public API and behaviour unchanged for callers.

Today both classes derive straight from OverlayPresentation and repeat title(), tag()/setTag(), numberOfButtons(), buttonTitleAtIndex(), cancelButtonIndex(), the clickedButtonAtIndex signal and the m_buttons/m_cancelIndex/m_tag fields. Each private buttonPressed does the same four steps: it returns if isDismissing(), tells its own delegate, emits the signal, then calls dismissWithClickedButtonIndex. The only part that differs is which delegate method gets called. So I'll put an intermediate abstract class between OverlayPresentation and the two views. It holds the shared state and accessors and the signal, and it runs buttonPressed once. It calls a pure virtual buttonClicked hook for the delegate step, and dismissWithClickedButtonIndex becomes pure virtual so each view keeps its own dismissal.

The order has to stay exactly as it is now: the dismissing guard first, then the owner, then the signal, then the dismissal. That way delegates still see the press before any slots run. The constructors pass the title up through the base constructor. The header needs QStringList. ActionSheet keeps its destructive index to itself. A test should press a button, check that the delegate is called before the signal, and check that a second press during dismissal does nothing at all.